A few statements in the shell code do not match the project's formatter output. These are the run-summary "no summary" message in Shell::command_run, the listing geometry call in arrange_listing_and_summary, the recent-jobs folder label, an include order, and a trailing comment's spacing. Running the formatter rewrites them, which adds noise to unrelated changes. The source should match what the formatter produces, with behaviour unchanged.

The code works. In command_run, summary_->show_none builds its message from a QStringLiteral with two arg substitutions: the codefile name with ".kvl" appended, and either "its last run failed." or "its run wrote no %1." filled with the CIF file name. In arrange_listing_and_summary, listing->setGeometry places the listing inside room after allowing for its frame, and caps its height with std::min. Both calls are wrapped by hand, aligned to the opening parenthesis, in a way the formatter would not choose. The formatter breaks after the open parenthesis and indents the arguments instead. That lets the inner ".arg(QFileInfo(cif).fileName())" and the std::min expression each fit on one line.

I only re-wrap these calls into the layout the formatter settles on. Every token, argument and branch of the ternary stays the same. I am not restructuring anything, for example pulling the message into a local, because that is more than a formatting change. The same pass also covers the elidedText call in MainWindow::set_recent_jobs, moving the elided_label include into sorted order with the job headers, and the single space before the comment on ending_. The check here is that the formatter reports no further changes, and that the code still builds and behaves as before. The message text and the window geometry should be identical.